Exported PDFs currently have almost no margin: text can sit right at the edge of the page. We want a small fixed white border of at least 5 mm on every page of the PDF file. Printing on a real printer should keep using the printer's own minimum margins. A line too long for the page is not wrapped, and it must stop at the margin on every page rather than run past it.

Right now `PagePainter::begin` sets the page margins to `layout.minimumMargins()` in the layout's units for every device. That suits a real printer, whose driver reports what it can actually reach. For the PDF writer the minimum margins are probably zero or close to it, so the printable area covers the whole sheet. Text in `paintLine` is never wrapped or clipped, so a long line simply runs off the printable area. Checking the device type inside `begin` would work, but I prefer that the caller says what it wants. So `begin` takes a `Margins` value. `PdfFile` gets fixed 15 pt margins on all sides, given in `QPageLayout::Point`. I use whole points because the PDF engine places its printable area on whole points, and 15 pt is about 5.3 mm, which clears 5 mm. `Printer` keeps the current minimum-margins behaviour. Both callers in `PainterPrintService` need updating: `beginJob` passes `Printer` and `writePdf` passes `PdfFile`.

For overlong lines I set a clip rect covering the device's width and height once the painter has begun. Eliding the text would be more work for no gain. I apply the clip again after each successful `newPage`, since I don't want to rely on the clip carrying over to a new page. A failed `begin` or `newPage` still returns false early. Tests should check that the PDF's page layout has 15 pt margins and that printer jobs still use the minimum margins. They should also check that an overlong line does not paint past the printable area on the first page or on later pages.